When a listed COM port fails to open because its device is missing, is a plain file, or is not a serial device, the error box still leads with "Invalid port number". That sends users off to pick a new port number when the real fix is to repair the device. The box should name the device and say why it cannot be opened. "Invalid port number" should remain only for numbers that are not in the port list at all.

Today Link::startupPort treats any port number below 1 as NoSuchDevice and otherwise calls port_->open(). Every kErrInvalidPortNumber result then gets the heading "Invalid port number", with a detail line appended: "COM%1 is no port" for a number below 1, otherwise the text from plat::portOpenFailure. So a number from the list whose device is broken reads exactly like a bad number. I'll test the number against the list bounds, kMinPort and kMaxPort, which probably come from settings.h. Only an unlisted number keeps "Invalid port number" followed by "COM%1 is no port". A listed one shows just portOpenFailure's text. "COM Port in Use" keeps its heading and still carries the device detail. Numbers above kMaxPort now also count as unlisted, which is new.

The tests need updating. The NoSuchDevice dialog in PortErrorsOfferOkOrCancel has to be matched on "cannot be opened". The not-a-serial-device box has to equal "COM5 (sim:COM5) cannot be opened: not a serial device" exactly. The window start-up test for /dev/null needs to expect the device wording.